A KColor3 material cannot report how many words its block takes after a command word. Anyone walking a command stream has to repeat the form and coefficient-set rules by hand to find the next command. The material should give that length from its flags alone, and tests should pin it down.

KColor3 already decodes its flags through isPresent(), form() and coefficientSet(). Nothing combines them into a word count, though. I will add a const blockLength() that works through the cases in order. It returns 0 when bit 0 is clear, 2 for a table reference (flags and colour), and 3 for any other non-full form (pointParam too). For the full record, I start from 9 words and add four coefficients for the single set, or three rows of four for per-channel. Any other coefficient value leaves 9. I name 9 and 4 as local constants so the arithmetic is readable. I put the function out of line next to setTranslucent, with a header comment describing each case.

The test starts from a default-constructed material, which should give 0. It then checks each form. It also covers 0x30F, a coefficient value outside the two known sets, which must fall back to 9. And it covers 0x301, coefficient bits set on the plain form, which must be ignored and give 3. Streaming flags into each expectation makes a failing case identify itself. The structured bindings over std::pair need <utility>.